Parts of this header no longer match the project's formatter settings. The trailing comments on the `ChannelBinding` members are padded to a wider column than the formatter now produces, and the one-line `MaxNBuses` accessor runs past the line-length limit. The header should be brought into line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In this header, the trailing comments on `entry`, `hostData64` and `scratch` in `ChannelBinding` are aligned with extra padding. The formatter now aligns them one space past the longest declarations, `double* hostData64 = nullptr;` and `GrowableBuffer scratch{4096};`, which are the same length. `MaxNBuses` is written as a single-line inline body that is longer than the configured column limit. The neighbouring `MaxNChannels` stays on one line, probably because it is a few characters shorter and still fits. Nothing here is a logic fault. The code simply drifted from the current format settings, and the same reflow is happening across the other sources: short bodies broken onto separate lines, long parameter lists wrapped, and the host table realigned.

I am running the formatter rather than hand-tuning these spots, so the result stays reproducible and future formatting passes don't fight each other. The change is whitespace only. The member defaults, such as `scratch{4096}`, the accessor's ternary on `kInput`, and every signature stay exactly as they are. No new test is needed beyond confirming that the build is clean and the existing tests still pass. A formatter check in CI could later catch this kind of drift.